The time-limit test for the light HTTP client, run against servers that stall or drip slowly, relies on shared default client options. On a loaded machine those limits can fire at the wrong moment or for the wrong reason, so the test can be flaky or wrong. Each waiting-server case should end only through the intended time limit, with timing that holds regardless of machine load.

Today EndsTheExchange just calls failureOf(GetParam().answer) and compares the result with the expected failure. It does not choose which server or which client limits apply, so the timeouts come from elsewhere, probably the quick() defaults. Those short defaults were tuned for prompt-answer cases. For servers that drip data or stay silent, the outcome then depends on how the defaults relate to the drip interval. Under load, a limit can end the exchange for the wrong reason.

I will make the test own its setup. It starts a CannedHttpServer with the case's answer, builds options from quick(server.port()), and sets receiveTimeout to 300ms and totalTimeout to 800ms. The server's drips come more often than the silence limit, so only the whole-exchange limit can end a dripping case. A silent case still hits the receive limit. I prefer this to loosening the shared defaults, because those also serve the fast cases. The expected failure values in waitingServers() need a check to confirm they match these limits.